The browser tests wait for scans to finish with timeouts typed in at each call: 10000 ms in the pack editor tests, 5000 ms in the browser rig and screenshot tests. The numbers disagree and drift. Every wait should use the same default timeout, so it can be tuned in one place.

Each wait in these tests calls testkit::pumpUntil with a predicate: the browser has stopped scanning, and sometimes a row count such as 20 or 21 has been reached. It also passes an explicit timeout, 10000 in the CapturePackEditor test and 5000 in BrowserRig and the CaptureEditor and CaptureBrowser tests. Nothing shows why one suite needs twice as long as another. Spreading magic timeouts across call sites means a slow CI machine gets patched one site at a time. I plan to drop the second argument everywhere and rely on pumpUntil's default.

That only works if pumpUntil has a default that suits these waits. I still need to check its signature in testkit and make sure the default covers the longest case, the 20-file pack scan that had 10000. If the default is shorter, I should raise it rather than keep overrides here. The predicates stay exactly as they are. The tests should still fail promptly if scanning never finishes, so the ASSERT_TRUE wrappers remain.